Replaying a long run of changes onto a dictionary, as journal recovery and merging onto a changed file do, is slow. Whenever another program has moved entries, every small change has to search the whole list again for the entries it takes out. A replay should give exactly what applying the changes one after another gives, at a cost that does not grow with both their number and the list's size. A single change that would make the dictionary too large to save or reopen should change nothing and say so. Importing, and undoing or redoing an import, should not re-sort the indexes.

Today applyChange builds a Plan through planOf. Its RemovalFinder first checks each removed entry at the number the change recorded. When the entry is not there, it scans the whole list if the change removes at most scannedUpTo entries. Otherwise it builds its own byContent_ table for that one change. A replay calls applyChange once per change. After another program has prepended entries, nearly every recorded number misses, so each small change scans the full list. Thousands of journal records against a large dictionary then cost their count times the list size. Nothing carries over from one change to the next.

I want a content table that outlives one change and follows the list as the changes move it. It is built lazily, on the first miss, as a sorted vector of hash and number pairs. After that I record each insertion or removal as a shift of plus or minus one at a number. Entries that are put in or replaced go into a side multimap, together with the count of shifts that came before them. A lookup replays the later shifts onto each stored number. A removal exactly at the number means the entry is gone. Any shift below the number moves it, and so does an insertion at the number itself. Once shifts pass shiftsUpTo, replaying them costs more than a fresh build, so I rebuild. The table may be stale, since replaced entries keep their old listing, so every candidate is checked again with sameEntry and taken_. I sort the candidates so the lowest matching number wins, the same entry a scan would find. That is what keeps conflicts and the resulting list identical to applying the changes one by one.

I expose this as applyChanges, looping over an inner applyPlanned. Only applyInSteps reports each replaced, removed and inserted entry to the table. The one-pass path for large changes and the new end-of-list path rewrite too much to follow, so after them I call forget(). I considered only raising scannedUpTo or always building byContent_, but either still rebuilds per change and fixes nothing for a replay.

The limits check runs on the plan before anything is touched, so a refusal leaves the store as it was and sets tooLarge. The check fails a change when the new entry count is above store.limits.entryCount and also above the current count. It also fails a change that grows the stored size, counting the header after the change, beyond limits.fileSize. A change that makes the dictionary no larger is never refused, so a delete always goes through. Planning now comes before the header is applied, which I believe planOf does not depend on, though it needs a check. applyChanges skips the per-change check because the caller judges the whole replay. Replay and merge code elsewhere probably needs to check the final size and roll back, and that needs a look.

For imports and their undo and redo, atTheEnd detects a plan with no replacements that only drops the trailing entries or only appends at count plus k. Dropped numbers are ascending and distinct, so comparing the first one to the count minus the number dropped is enough. Such a plan truncates the list, or copies the entries on, and trims or merges just those index records without a full sort. This relies on truncate, removeFrom, copyEntries and insertAll behaving as their names say, which I should confirm. The existing fallback still sets the focus after a drop.

Tests should replay more changes than shiftsUpTo, mixing inserts, deletes and edits with many equal entries, onto a copy where foreign entries were prepended and some removed. The replay must give the same conflict count, which must be above zero, and the same entries as applying them one by one. Another test should show an addition past the entry limit leaves the snapshot unchanged, while a deletion and its inverse are accepted.